The test suites have accumulated rows that repeat behaviour other rows already pin down, which makes them slower to read and maintain without adding coverage. The filter-text data table should drop a row that probably adds nothing distinct, while the remaining cases keep the same guarantees.

In filter_data, the field filter is exercised by several rows: a letter before the caret ("1a2", caret 2), full-width digits, a long pasted string, and one called "caret before removed start" ("ab1", caret 0, expected "1" with caret -1). The last one looks like it overlaps the others. Caret movement around removed characters is already checked by "letter before caret" and "pasted long text". The caret-at-0, -1 outcome is also checked by row "0", though with a different field setting, so that overlap is only partial. I want to confirm that the filter code has no separate branch for a caret sitting before the first removed character. If it does, the row is not redundant and should stay.

This cleanup is part of a wider trim of redundant test data in other suites, so I am only deleting this row. I am not changing the column layout or any other row's expectations. What the table still needs to pin down is caret adjustment when characters are removed before the caret, full-width digit folding, and the mode-specific rows that follow.